One LandXML read test compares the whole vertical profile of sample_line.xml against a hard-coded list of GradePoint values. That exact expectation ties the reader tests to one profile layout and is no longer wanted in this suite. The reader tests should stop asserting it.

ProfileKeepsParaCurveLengthsAndCircCurveRadii reads sample_line.xml with ReadLandXml and compares road.profile to a four-entry vector by exact equality. The entries encode a parabolic curve length of 120 at station 1500, and a 6000 radius with a trailing true flag at 1900, for a circular curve. So the test depends on every GradePoint field and on operator==. Any change to how the profile stores curve data, or to which fields count in equality, breaks it even when the reference line is still read correctly.

I could rewrite the expected vector, but that keeps a brittle whole-struct comparison in a file whose other tests focus on units and radius spellings. I'll remove the test. The neighbouring tests, such as the every-unit reference-line test and InfiniteRadiusSpellings, stay as they are. I still need to check whether curve lengths and circular-curve radii are covered somewhere else. If not, a narrower test should check those two values directly, not the whole struct.